torvelctl rewrites debug.log in whatever folder it happens to be run from, so every run leaves a trace file in the current directory. Its trace and log belong in the program's own data folder, the one the desktop side uses, so that the Log tab there also shows command-line entries.

The helpers here already resolve XDG locations: DataHome, CacheHome, and RuntimeFolder through XdgFolder, with RuntimeFolder accepting only an absolute value. What is missing is one place that says where torvelctl's trace and log live. I want an explicit TORVEL_HOME override first, and otherwise DataHome()/Torvel, which is the folder the desktop side runs in. Like RuntimeFolder, I take TORVEL_HOME only when it starts with '/', so a relative value cannot quietly point somewhere that depends on the working directory. When DataHome comes back empty, I return empty rather than building a relative "Torvel" path, and the caller has to decide what to do about having no folder.

I split the function into a pure overload that takes the two inputs and a zero-argument wrapper that reads the environment. That way tests can check the cases without setenv: an absolute override, a relative override falling back to dataHome, a null override, an empty dataHome giving an empty path, and an override winning even when dataHome is empty. The torvelctl usage text has to say where debug.log and torvel.log now go. The test process runner probably needs TORVEL_HOME set to its cwd so existing tests still find the files there.